The NC programs and cut-time estimates have no cut that parts off a kept remnant, so it stays joined to the skeleton. This happens whether the programs come from a job or from a batch nest run. I want the remnant freed by a final cut in both cases. The batch run has no job and no stock ids, so it needs a way to get the same remnant minimums and clearance.

Right now `remnantMarksOf(const Job&)` builds the marks inline. It gets the clearance from `remnantClearance` over `job.nesting.details`, and adds the Deep Nesting margin only when `deepLayouts` is set. It then copies `job.remnants` and `job.remnantIds`. The nest command works from a `NestingState`, a deep margin and remnant settings, and has no `Job`. So it cannot get marks it can attach to `CutSettings::remnants`, and without those the cut planner adds no remnant cut.

I'll add an overload that takes the state, the deep margin and the `RemnantSettings`, and fills in clearance and least but no ids. The job version will call it and then add `remnantIds`. This keeps the clearance rule in one place, so the two paths cannot drift apart. Batch marks have empty ids, so `idOf` has to cope with that as it stands, without a new check. A test should confirm that both overloads give the same clearance and minimums. It should also confirm the deep margin is ignored when `deepLayouts` is false.